Coastlines drawn against the LOD13 grid close into the wrong water polygons, or fail to close. A piece whose ends lie within a fraction of a pixel of a meridian, at the same height inside a row, is closed straight across as if both ends sat on a cell line. A piece whose end points snap onto a cell line can be walked much further round its box than the same shore a hair off the line, adding water that is not there. Sometimes a touch is missed by one ulp. Such coastlines should yield the same water as their slightly offset twins.

Today `Coast_Close_Pieces` snaps each piece and first asks `Coast_Closes_On_Line(f, l)`. That check looks only at the work points: if the two ends compare equal in Y (or X) within tolerance and every inner point lies on one side, the piece closes along the segment between its ends. Otherwise it walks round a box of LOD13 cells with `Walk_Round_Box`. Only when that walk fails does it strip the end stretches that run along a cell line, using `Same_Border_Line`, and then retry the line test and the walk on `f2..l2`. Whether the walk is blocked depends on `Meet`, which asks `Segments_Intersect` and accepts only codes 2 or 3.

I see three causes. First, the line test never asks whether the ends really sit on a cell line. Two ends on two different meridians, at one height in the middle of a row, pass the Y comparison and get joined straight across. They are a little apart and should go round the box. So `Coast_Closes_On_Line` needs the snapped `lp` points, and it should accept a parallel only if `On_Parallel` holds for both ends (or a meridian only if `On_Meridian` holds for both). Second, `Meet` is exact. A piece vertex on the exit line can produce a crossing point, computed through slopes, that lands an ulp past it, and two snapped points on one line can differ by an ulp, so a real touch is missed. The exit and entry segments always run along a meridian or a parallel. That lets me replace the general intersection with a band test: clip the other segment to the strip within `X_Tol`/`Y_Tol` across the line, then check its extent along the line against the segment's range widened by the along-line tolerance. I'll hoist the two tolerances into constants so `Compare_X_Tol` and `Compare_Y_Tol` use the same values. A segment parallel to the line is handled separately to avoid dividing by zero.

Third, the end stretch matters even when the whole walk succeeds. A snapped stretch can block the exit and push the walk several corners further round than the same coast slightly off the line would go. So I compute `f2`/`l2` up front. If there is a stretch, I first look for a start in `f..f2` and an end in `l2..l` (searching inward) that closes on the line of both. That catches a piece whose trimmed end lands on the other end's line. Then I walk both the whole piece and the trimmed one. I take the trimmed walk if the whole walk fails, or if the trimmed walk has fewer points, or the same number from an earlier exit edge. Comparing the pair of walk size and `Exit::Edge` gives a deterministic tie-break. That needs a second `Exit` and a second walk buffer.

I considered only loosening the tolerance inside `Segments_Intersect`. But that routine is probably shared, and the axis-aligned case is all `Meet` needs, so a local band test is narrower.

Edge cases: pieces under three points still return 0 from the line test. The stripping loops keep at least two points. If neither walk succeeds, the piece still fails. A piece with no stretch behaves as before, except for the stricter line test and the tolerant `Meet`.

For tests, the scene generator gains edge coastlines: ends exactly on a parallel, ends within a tenth of a pixel either side of a meridian, a stretch along an LOD8 line, hooks back across a meridian, one closed ring, and near pairs. A test should run the coast steps up to `Coast_Close_Pieces`. It should check that each near-line coastline gives about the same water area as its on-line twin, and that no closed ring meets itself.